When the variables of an open equation's table are adjusted, the old first row is moved to a new ID, and a fresh first row is made from the equation. The table grows by one row, and the old data gets a new ID. Restructuring should instead keep every row under its own ID. The mirror row should simply take the equation's values, and the row count should stay the same.

Right now, TDataTableDocument::Restructure calls table.Restructure(plan.Fields, plan.From) and then looks for the row with ID MirrorRowID. If it finds one, it searches upward from MirrorRowID + 1 until AnyRecordHolds says an ID is free, and gives that ID to the old row. Only then does WriteMirrorRow(values) write a new mirror row. The result is that the table gets one extra row each time, and IDs move around. I'll take out the relocation step, so WriteMirrorRow just overwrites the mirror row in place. The header comment needs to say that every row keeps its ID, and that the mirror row takes the equation's values.

The random-sequence model test copies this same relocation, including the bump to NextID. That copy has to go too, or the model and the file will disagree. The DataTab test that expected IDs {1, 2, 3} after the adjustment asserts the old behaviour, so I'll drop it along with its <map> include. A replacement test should check that the table has the same number of rows afterwards. Row 1 should hold the equation's values, and row 2 should still hold its own data.